The database wrapper still hands query results back as Qt SQL objects, so every test and benchmark that reads from the database has to include and use the Qt SQL module directly. Reading rows, walking a result and aborting an open transaction all go through Qt SQL types and helpers. We want callers to depend only on the project's own database interface, so the underlying SQLite access can change without touching them. The tests must keep covering the same behaviour: row counts, text search, a long read not blocking a save, busy detection and NUL stripping.

Right now this test file declares every result of `Database::select` as a `QSqlQuery` and includes `<QSqlQuery>` for it. Its `countRows` helper, `textSearch`, `readerDoesNotBlockASave` and `textsLoseNulCharacters` all hold that object, step it with `next()` and read columns with `value(i)`. `busyFileIsReportedAsBusy` also calls `rollback()` on the second connection to release the write it was holding open. Since `select` is switching to return the wrapper's own statement type, these declarations stop compiling. The `rollback()` helper is probably leaving the wrapper's surface as well, because the sibling tests drop it in the same way.

The fix in this file is mechanical. I declare the results with the wrapper's statement type and drop the Qt SQL include. The `next()`/`value()` calls stay as they are, since the new type keeps that shape. I could keep a Qt SQL path next to the new one, but that would leave the test binaries linked to the module we are trying to hide. For the rollback I issue a plain `ROLLBACK` through `exec` and wrap it in `QVERIFY`. A failed rollback then shows up as a test failure instead of being silently ignored. That matters here: the next assertion expects a refused insert to be reported as `Other`, not `Busy`, so the write must really be released.

The subtle point is `readerDoesNotBlockASave`. The statement returned from `select` has to keep its read under way after the first `next()` for as long as the object lives, just as the Qt query did. Otherwise the test passes for the wrong reason. `textsLoseNulCharacters` still has to read back "onetwo" through the new type. The `ok` out-parameter and bind list in `textSearch` must behave as before. The other test files and the two benchmarks need the same edit, including `Record` in place of `QSqlRecord` where field names are read. The assertions themselves stay as they are, so they pin down that the new types give identical results.